The owl's controls speech packs two controls onto each line, and nothing bounds how long a line or a bubble gets, so longer key names can overflow the owl's speech bubble. Each told control should get its own sentence, and the sentences should be packed into bubbles of at most two lines of a fixed width. The hints need to stay readable, and no told control may drop out of what the owl says.

Today OwlLines joins the told controls two to a line, and the ControlsTable test only checks the text before the first newline of the first bubble against "Left / Right arrows: walk.". That check says nothing about width, about how many lines a bubble holds, or about whether every control marked told is mentioned. So a long sentence, or two sentences that together run wide, can spill out of the bubble and no test notices. I will publish the line width in the header as OwlLineLength, set to 30, so the packing code and the test share one number. OwlLines will then fill bubbles sentence by sentence. After the change the first bubble should be exactly the walking sentence on its own.

In the test I will pin down three things. First, each bubble has at most one newline. Second, each line, measured between newlines or up to the end of the bubble, is no longer than OwlLineLength. Third, joining all the bubbles, every told control's spoken key name can still be found. For that last check I take the first word of Controls::Spoken(keyboard) and capitalise it, because it begins a sentence. The length arithmetic stays in size_t, and it cannot wrap because end is never less than at. I also need to confirm that no single sentence is longer than the line width, since then no packing could pass.